The Play tests run the game in a 160×120 window, which is too small to be a realistic playfield. The fixture should use a 320×240 screen instead. The test that checks where each player's board is drawn should expect viewports that fit the larger screen.

Right now the Play fixture's SetUp opens a 160×120 test window and sets game_values().screen_width and screen_height to match. BoardsAreDrawnInTheirPartOfTheScreen then expects one player to get a viewport of {0, 120}, and two players to get {0, 60} and {60, 60}. I want the fixture at 320×240. The window size and the GameValues dimensions have to change together, or presentation and game logic will disagree about the screen. Probably some other change also needs the larger surface, for example a minimum size in the presentation or layout code; that still needs a check.

The expected viewports scale with the height. For one player that is {0, 240}. For two players it is {0, 120} and {120, 120}. This keeps what the test pins down: one player takes the full height, and two players split it evenly with no gap or overlap. I'm only doubling the constants and not deriving them from screen_height, so the expected values stay literal and easy to read. Other tests in this fixture that depend on pixel positions or sizes still need a look.